Today the integrated virus engine scans nothing until the check starts after the retrieval. All of the cycle's mails are then scanned at once. The retrieval's network waits are idle time for the scanner, and a signature load can come at an awkward moment. Scanning should begin as each mail is kept and overlap the retrieval. The check's results, actions, log lines and their order must stay exactly those of scanning mail by mail.

At present CheckVirus writes the start line and calls StartVirusEngineForCycle. It then gathers every unchecked mail's path in ScanQueueAhead and hands the list to the engine's ScanAhead. A guard set up after that clears the scans ahead with an empty ScanAhead at the end. All the scanning waits until the retrieval is over. I want the engine to take scans one file at a time through ScanSoon, so I can begin them from two places: as each fetched mail is kept, and in ScanQueueAhead when the check begins. To do that, ReadyVirusEngine loads signatures early, in RunMailCycle between CheckVirusUpdate and the accounts check, but only when the integrated engine is chosen and loaded.

ReadyVirusEngine must say nothing. CheckVirus remains the place that reports the engine's state once per change. A failed start unloads the engine, so the check's own start decides what is logged. ScanSoon does nothing unless the integrated mode is chosen. ScanQueueAhead now begins only the unchecked mails not begun yet, such as those from earlier cycles and rule copies. The drop guard has to be built first in CheckVirus, before the early returns. Otherwise a disabled mode or an empty queue would leave scans begun during the retrieval hanging.

The kept file must not change between keeping and the check. The retrieval's call sites still need a look for that, since CMailCycle gains ReadyVirusEngine and ScanSoon wrappers. A test should cover three things. First, readying without signatures logs nothing, raises no event and leaves the engine unloaded. Second, with signatures readying starts the engine silently. Third, mails begun through ScanSoon keep their own infected flags and produce the expected "Virus found: " lines.